When the tuning window or the whole program is closed, the save question offers only yes or no, and Escape counts as "no". Cancelling the exit save dialog still lets the close go ahead, and the console quits or unloads anyway. A user who changes their mind should be able to withdraw the close and get back to the console, with the link and window left as they were.

Today requestClose sets m_closing and asks askYesNo with the exit question. On yes it calls ShowExitSave, which returns void, and then always quiets the link, refreshes the curves and unloads. Nothing can stop the close once the question is up. The interface needs two changes. The prompter needs a three-way question, and the real prompter should map Escape and the close box to Cancel. ShowExitSave on WindowActions has to report whether its dialog was accepted. The production PresetActions already gets the dialog's exec result, so it can return that. The test fakes in this file need the same two things. ScriptedPrompter gets askYesNoCancel, which records the question through askYesNo so existing checks on prompter.questions still work. A withdraw flag lets it answer Cancel. CountingActions::ShowExitSave must return a bool, controlled by a cancelExitSave flag, and it still counts each call.

Whether the fake should reuse askYesNo or keep a separate log is a real choice. Reusing it keeps a single list of questions to check. A test should cover this case: answer yes, cancel the save dialog, and check that requestClose returns false, that nothing unloads, and that the link and timers stay active. Then a second request with the dialog accepted should close normally. That second request also checks that m_closing is reset when a close is withdrawn.